Baud rates are passed to the serial port interface as text: both opening a port and changing its rate take a string that each port then parses itself, and the parsing differs from one port to another. The rate should travel as a number across the whole port interface, so text is parsed once at the edge and ports and tests agree on what a rate is.

Today Port::open and setBaudRate take a std::string. SerialPort parses it through a static parseBaud that returns 0 for anything it cannot take. The test doubles each have their own parsing: MemoryPort uses stoul on a non-empty string, and ScriptPort rejects empty text or text longer than seven characters and then uses strtoul. This wire-trace test, the serial tests, the sim host and the robustness test all pass literals like "9600" or std::to_string(rate). I am changing both signatures to take uint32_t. SerialPort's only remaining question is whether its ports can be set to a given rate, so parseBaud becomes takesRate. The front end's override goes through DataRate::parse, so text is read in one place.

Every caller and override has to move with the interface. That includes both fakes, which now reject only 0. The serial test's bad-input cases lose the textual ones ("abc", " 9600", "-9600") because they now belong to parsing. It checks numeric rejects such as 0, 1, 12345, 62501 and 4294967295, and checks each time that the line's rate and currentBaud stay at 62500. In this file I only pass 9600 and 76800 as numbers.